Kestrum mishandles file names whose bytes are not valid UTF-8, such as those typed on the command line or in the log path. They can open or name the wrong file. A configuration export that fails, for example because the disk is full, still reports "All done" instead of an error. File names should reach the file system exactly as typed, and write failures should be reported.

CHFile::FileSystemName currently converts the wide name with platform::ToUtf8. Other code builds its names from narrow strings that were read in as typed bytes. If a name is not valid UTF-8, converting it back to UTF-8 does not give the original bytes, so the file actually touched is not the one the user named. I'll switch to platform::ToFileSystemName, which pairs with FromFileSystemName on the way in, so the bytes round-trip. The change ripples out to other places. CLog's rotation should build names from the wide base rather than from Narrow(), and Kestrum's argument parsing and log path should go through FromTypedText.

The second need is error detection. The export writes through buffered stdio and never checks it, so a full disk goes unnoticed. I'm adding CHFile::HasError, which checks ferror on the open stream and returns false when there is no stream. The export flushes with Commit first and then asks for the error, because buffered writes only fail once they go out. I ignore Commit's own result, since a pipe or terminal cannot be synced but is still written. Tests should check that a non-UTF-8 name round-trips to the same bytes on disk, and that a failed write makes the export return -1.